Ray tests against shapes give wrong answers when a number is not finite. A ray with a NaN or infinite origin or delta can be reported as hitting a plane or sphere, with a garbage t. It can also be reported as starting inside a polyhedron. Shapes with non-finite data, such as a sphere radius, a plane distance, a box corner or a cuboid placement, behave the same way. A hull with no face planes counts as solid everywhere. A non-finite ray or shape should hit nothing and contain nothing. An empty hull should be empty.

Every test in bz_Shape_RayIntersect is written as "reject if the miss condition holds". RayHalfSpace returns 0 when end >= 0. RaySphere rejects when perp2 > r2, and then when t < 0 or t > 1. RayConvexPolyhedron clears inside only when num < 0. SegmentRoundedPolyhedron clears inside when out > 0. Any comparison with NaN is false, so a NaN ray or a NaN shape value slips past each guard. The half-space then computes a t and reports a hit. The sphere reports a hit at a NaN t. The polyhedron tests never clear inside and report the start as inside. Infinities cause the same trouble once they meet a subtraction or a multiply by zero.

A second hole is independent of NaN. When faceCount is zero, the loops in RayConvexPolyhedron and SegmentRoundedPolyhedron never run, so inside stays true. A hull that could not be built then contains every point. The guard only rejects faceCount > BZ_SHAPE_MAX_FACES. It should reject faceCount <= 0 too, so that such a solid is empty.

Checking the ray once at the entry point is not enough, because shapes carry their own numbers. I do both. At the top I reject a non-finite ray. Inside the tests I turn each comparison around so that NaN lands on the miss side: !(end < 0), !(perp2 <= r2), !(t >= 0 && t <= 1), !(num >= 0), !(out <= 0) and !(out <= r). These read the same for finite values and also cover a plane or sphere whose data is not finite. In SegmentRoundedPolyhedron the choice of the worst plane must stay with real positive distances. So I also require out > 0 before updating worst, otherwise a NaN plane could be picked as the one to push out from.

For the finiteness check I add up each component times zero. Finite values give zero, while inf times zero and NaN propagate, so one equality covers all six numbers. Calling std::isfinite per component would also work, but this form is short. FiniteBox reuses it by packing a box's min and max corners into a ray. The aligned-cuboid case uses that to skip a box with non-finite corners. RayCuboid checks the locally transformed ray instead of the transform itself, because that catches a non-finite placement however it enters the inverse. Both take the existing miss path.

The existing rule that a negative code writes t = 0 stays where it is. I only document it: every kind, the sphere and half-spaces included, gives t = 0 for a start inside, because callers read t after any non-zero code. I also reword the BoxCode comment to say that the box test's own inside code becomes the common -1. The remaining cases in the switch, whose bodies I am not touching, may have similar comparisons, and they still need a look.

Tests should pin down several things. A ray with NaN or infinite origin or delta returns 0 for each shape kind and does not write a NaN t. A sphere with a NaN radius, a half-space with a non-finite distance, an aligned box with an infinite corner and a cuboid with a non-finite transform all miss. A polyhedron and a rounded polyhedron with zero faces report no hit and no inside. Ordinary finite cases should keep their codes and t values, including t = 0 for a start inside.